Ensemble patching needs to know how many bytes each recognized executable element actually spans, not only its disassembled program. Disassembly of an element should also produce the trimmed form of the program, so elements can be sized and matched reliably.

Right now disassembleElement runs detectDisassembler over the bytes, sets the program kind, calls buildProgram and then TrimLabels. The detected disassembler knows the element's real length, but that value is dropped, so callers can only work with the full input length they passed in. I want to return it through an optional std::size_t out-parameter and fill it only when the pointer is non-null, so existing callers can pass null and behave as before. I write it right after detection succeeds, which means it is set even if buildProgram later fails. On the not-recognized path it stays untouched, and callers should not read it there.

Before building, I also call setTrimmedBuild(true) on the disassembler. How that changes the output probably needs a look in the disassembler itself. Every call site of disassembleElement and its declaration must be updated for the new parameter. A test should check that the reported length matches the detected element when trailing bytes follow it, and that a null pointer works.